The tray icon picks its ink from the desktop's colour-scheme preference in the settings portal whenever a StatusNotifier host shows it. That preference describes the application's theme, not the host's bar. On GNOME the bar is dark under either scheme, so a light preference gives dark ink on a dark bar and the icon disappears. The icon should take its colour only from what the tray itself reports. For XEmbed trays it should also follow the tray when its colours change or a different tray takes over. Otherwise it should stay legible on any bar.

Today TrayInk::choose takes the tray kind, an optional colour-scheme value and an optional tray foreground. For a StatusNotifier host it turns portal value 1 into lightInk and 2 into darkInk. The object keeps scheme_ up to date from the portal over a QDBusConnection and reads it in take(). For an XEmbed tray it takes the foreground of _NET_SYSTEM_TRAY_COLORS. The root problem is that the portal's color-scheme belongs to the application, not to the host's bar. No choice of mapping fixes that, so the scheme has to go entirely. The host can instead be given the themed symbolic icon by name, which it draws in its own bar's ink. Our pixmaps, for hosts that ignore the name, are drawn outlined, just as they are when nothing is known.

That narrows choose to the tray kind and the tray's foreground. The bus parameter, scheme_, take() and the lightInk and darkInk constants all go, and the constructor becomes explicit, taking only the tray function and a parent. The XEmbed side also needs work: the foreground is read once today, so a tray that changes its colours or gets replaced leaves stale ink. I will make TrayInk a private QAbstractNativeEventFilter and keep a unique_ptr to a new X11TrayColors that holds the X11 state, created only on X11. It is forward-declared, so the class needs an out-of-line destructor. The filter should re-read the colours when the tray's property changes or the selection owner changes, and emit changed() when the result differs.

Elsewhere, X11Selections drops the trayForeground overload that takes no connection, leaving only the one that takes an xcb_connection_t*, so every caller must pass its own connection. The StatusNotifier item must expose the themed icon name along with the pixmaps. It is worth checking that nothing else constructs TrayInk with a bus.

The tests should pin down that a StatusNotifier host gives no ink and yields an icon that reads on both dark and light bars, even when an X11 tray reports a foreground. An XEmbed tray's foreground of 0xeeeeec or 0x2e3436 should become the ink, and with no foreground the icon stays outlined. Pixmaps should be compared at device pixel ratio 1, and every drawn state, connected through needsAttention, should be covered. An X11 test should also change the tray's property and confirm that changed() fires with the new colour.